The scalar phase step wraps a phase in cycles back into [0, 1) but gives the caller no way to learn that a wrap happened on that step. Callers that need to act at the cycle boundary must find out from the step itself. Existing callers must keep working as they do now.

Today `stepPhase (float p, float inc)` adds the increment and subtracts 1 once the sum reaches 1, returning only the new phase. The lane-wide version just below it already reports which lanes wrapped, so the scalar one lags behind. A caller that wants to react at the cycle boundary would have to compare the new phase with the old, which breaks when the increment is close to a whole cycle. The simplest test reuses the exact `p >= 1.0f` condition that decides the subtraction, so the flag and the wrap can never disagree.

I add an overload that takes a `bool&` out-parameter, which matches the wrapped-lanes style of the vector version. I keep the two-argument form as a thin wrapper so current callers need no edits. I return the flag through a reference rather than a pair to keep the hot path plain, and because `inline` should let the unused flag optimise away. Edge cases to test: landing exactly on 1.0f returns 0 with the flag set, and just below 1 leaves it clear.